When an account is chosen somewhere other than the brokers panel, the panel does not follow. It should show that account as selected and load its holdings. Choosing the account that is already selected should not trigger another load. Without this, the panel shows stale holdings from an account that is no longer active.

Today the panel reloads when the user picks an account in it. The loadsStarted count rises to 2 after its own update. What I want is for the panel to listen for the portfolio change the brokers service sends when setPortfolio selects a different account. On that event it should take the new selection into selectedAccount and start one load. On the service side, choosing the already-selected account stays silent, and trading is refreshed before listeners hear of the change. So the panel can simply react to the event and needn't compare ids itself. That is better than polling the service or reloading on every setPortfolio call.

The test extends the existing panel case. It calls setPortfolio with accounts()[0] from outside the panel and pumps until the selected id is "1". Then it checks that the ASSET column shows BTC. Then it calls setPortfolio again with the same account, settles, and asserts that the load count is exactly 3. That pins down both the refresh and the absence of a duplicate load.